When fact extraction runs on an imported conversation, it parses every raw blob line and every message's raw and metadata JSON again, even though the importer has already parsed them. Importers should be able to hand over what they observed while reading, so facts come out the same without that second parse.

Today an ImportedConversation carries only the conversation record, its messages and its raw blobs. Fact extraction therefore has to build a ParsedConversation and walk the JSON again, reparsing each blob line and each message's raw and metadata text. A streamed importer has already parsed those values while building the records, so that work is repeated. I am adding an optional FactObservations member, defaulting to std::nullopt, so importers that do not observe anything stay valid and keep the existing path. The header also needs to include FactObservations.h.

The member's comment has to state the contract exactly. When present, it has seen every line of rawBlobs and each message's raw and metadata JSON, in message order. That order is the one the new extractFacts overload, which takes FactObservations&&, relies on to match extractFacts over the records. Whoever consumes ImportedConversation probably needs to check for the observations and move them into that overload. A test should pin down that both paths give equal facts for the same conversation.